Adding a long play list to the current one gets slow as the lists grow. Every incoming line is checked against every file already listed, so the merge cost grows with the product of the two lengths. The merge should scale with the lists' lengths and give exactly the same result as now: the same entries kept, in the same order, with the same duplicates skipped.

Today AddPlayListEntries walks Lines and, for each path, drops it when it is blank, equals ValueNoFind, or already satisfies Files.IndexOf(path) >= 0. That IndexOf is a linear scan of Files. Files also grows as entries are added, so a big play list merged into a big list does quadratic work. The list's look-up ignores ASCII case, so any faster check must compare paths the same way, or it will let through duplicates that differ only in case.

My plan is to build one std::unordered_set of forms::LowerCase copies of Files before the loop, reserved for both lists' counts, and use it for the membership test. I insert a path only once it is actually added. That keeps duplicates inside Lines itself skipped, as they are now, since each added path used to become visible to IndexOf. A path rejected by the OnlyExistingFiles check stays out of the set, so a later copy of it is tested again, which also matches today. The BOM stripping on the first line stays as it is. A test should cover mixed-case duplicates, both against existing entries and within the incoming lines, and check that order and Positions stay aligned.